Each settings block of the ini file repeats its own section name, key name, default and validity check by hand, and read and write can drift apart. The status check's interval should be declared once with its section, key, default and the rule that negative values are invalid. Reading and writing it should go through that one declaration.

Today `StatusCheck::readSettings` builds a local `StatusSettings` and copies `checkInterval` into `m_interval`. It uses the same value to pick the menu item, then throws the struct away. `writeSettings` builds a fresh `StatusSettings` from `m_interval` and writes it. The section, the key and the clamp of negative values to `DefaultInterval` live in private constants and code in the settings source file.

I am moving `checkInterval` to a key object. That object carries "Morvane", "CheckHostInterval", `DefaultInterval`, `KeyWritten::Always` and a check that `ms >= 0`. The panel now keeps the struct it read in an `m_settings` member. At write time it passes the live value as `qint32(m_interval)`. I could keep building a fresh struct on write, but then the key would probably lose what it knew from the read. The public address panel is being changed to the same read-then-write-with-now pattern.

The header needs the settings include and the new member. Callers must use `.value()`. Zero still passes the check. A negative or non-numeric value should read as 10000.

Tests should cover these cases:
- reading 300000 from a good file
- reading 10000 from a damaged one
- writing 20000 into a new file with the sections in order
- a rewrite leaving unknown lines and unedited bytes intact